The unit-discovery helpers that probe, identify and open serial ports report success as the integers 1 and 0. FindUnit already returns bool. Callers therefore compare results with "== 1", and nothing stops a caller from ignoring whether a port actually opened. That mismatch invites mistakes, such as testing for nonzero in one place and for exactly 1 in another. I want every one of these yes/no results to be plain booleans. The compiler should warn when a caller drops one, so that a failed open or a failed identify can't be silently overlooked. Behaviour must stay exactly as it is.

Right now ProbePort, IdentifyUnit, OpenPortNumber and OpenSelectedPort each return int, and only ever the values 1 or 0. FindUnit returns bool but builds it by writing "found = ProbePort(n) == 1", both for the forced port and inside the scan loop. The header comments talk in the same terms: "1 when a supported unit answers", "1 when port n opened". Nothing in the int return carries information a bool would not, so the type only adds ways to get it wrong.

The root of the trouble is that the ints are meant as truth values but are not typed as such. Any future return path that yields, say, 2 or -1 would be treated as failure by the "== 1" comparisons while looking like success to a plain "if (OpenPortNumber(n))". The body of ProbePort already uses "if (!OpenPortNumber(n))" and "if (!IdentifyUnit(name))", so the file already mixes the two conventions.

I'll switch all four to bool, change every return 1 and return 0 to true and false, and drop the "== 1" in FindUnit so it just assigns the probe result. In the header I'll also mark these four and FindUnit with [[nodiscard]]. Each one either leaves a port open or reports why it didn't, so a discarded result is almost certainly a bug. I'll reword the header comments in terms of true and false. I'll keep the note that ProbePort leaves the port open on success and closed on failure, and the note about the 100-byte room in name.

One alternative is an enum or status code that says why a probe failed. The code already records reasons in PortAttempt entries (outcome, reason, hint), though, so the return value only needs to say yes or no. Adding a richer return would duplicate that and widen the change. Another alternative is to keep int and just add [[nodiscard]]. That still leaves callers guessing whether to compare with 1 or test nonzero, which is the thing I want gone.

The edge cases are the early-exit paths, and all of them must keep returning failure. That covers an invalid port number (n <= 0, which also pops a message box), cancellation after a successful open (which closes the port and pops the last attempt), a failed identify, and an unknown model that selectModel_ rejects. Each of these still closes the port where it did before and returns false, and the success path still records Found and sets modelName and portName. Nothing changes in logging or status text. Other callers of OpenSelectedPort, OpenPortNumber or IdentifyUnit elsewhere in the project probably compare against 1 or 0 or store the result in an int. I need to search for them, and the new nodiscard warnings should point out any call that ignores the result.

For tests, I want to pin down that FindUnit returns true and leaves the port open when a supported model answers. It should return false with the port closed when identify fails or the model is unsupported. ProbePort must return false on cancellation without leaving a recorded attempt behind, and OpenPortNumber(0) must return false. A build with warnings as errors should confirm that no call site discards these results.